The card cell view and the files around it are not formatted the way the project's formatter now lays them out. Many lines run past the column limit, some short if/else pairs are spread over four lines, and include order differs from what the formatter produces. As a result, anyone who runs the formatter before editing gets a wall of unrelated whitespace changes mixed into their real work. These files should match the formatter's output exactly, with no change in behaviour, so that future changes to the card cell stay small and easy to review.

Today `CardCellView` works, but its layout does not match what the formatter produces. The clearest cases are the very long lines: the centring call for `pasteHint_`, the `std::any_of` and `std::find_if` lambdas, the `BadgeFilterPredicate` lambda, the viewport check in `contextMenuEvent`, and the `isDoubleTap` expression in `handleTap`. There are also two if/else pairs, in `contextMenuEvent` and `copyItem`, written across four lines, where the formatter keeps each branch on one line. So the cause is plain drift between the hand-written layout and the formatter's rules.

I want whitespace and line breaks only. The long calls get wrapped, with arguments aligned under the opening parenthesis. Lambdas that no longer fit get their bodies on their own lines. The `HostedCard::Props` aggregate no longer fits when bin-packed, so the formatter gives each member its own line. I will keep the member order exactly as it is: the item, `isSelected()`, the pinned check, `sensitive && !peeked`, the category, `CardFacets(...)`, then `kActionRowWidth`. A reordering there would silently change meaning because the initialisation is positional. The same applies to the brace list of `PanelState` signals in the constructor. It gets re-flowed onto a new first line, but the set and order of signals connected to `refresh` must not change.

I could hand-wrap only the lines over the limit and leave everything else alone. But then the next formatter run would still rewrite the if/else pairs and the signal list, and the churn would just come back later. Running the formatter across the file and accepting its output is the only way to reach a stable fixed point. For the same reason, I am not mixing in any cleanups such as renaming or extracting the lambdas.

The single-line if/else form needs a quick check. `if (cond) event->accept();` followed by `else event->ignore();` on the next line parses the same as before, since each branch is one statement with no nesting, so there is no dangling-else risk. In `contextMenuEvent`, the `if (QWidget* viewport = event->widget())` body moves to its own line but is still a single statement guarded by the declaration, so `insideViewport` keeps its default of true when there is no widget.

The neighbouring files need the same treatment, or the format check will still flag them. In the cell test, `<gtest/gtest.h>` now sorts ahead of `<QGraphicsScene>`. The paste-action lambda in `CellHarness` fits on one wrapped line. The swipe case table gets packed into columns. In the gallery code, the sample item list and the `ClipboardItem::make` call for the file item are re-wrapped, and so is one `grab` call. All of these are layout-only as well. The case table in particular keeps its five entries with the same values, so the swipe expectations are unchanged. There may be other files the formatter touches, and those are worth a look too.

For verification, the build should produce the same behaviour and the existing `CardCell` tests should pass unchanged, because nothing semantic moves. The real thing to pin down is idempotence: running the formatter over these files again should produce no further edits. Ideally a format check in the build or test flow would enforce that, so the drift does not return.